The deflate segment-joining step keeps a per-thread 256 KiB scratch buffer for the inflate output it throws away. That memory stays allocated on every worker thread for the thread's whole life, even after encoding has finished. Scratch memory should be held only while segments are being joined and released afterwards, with the output unchanged.

Right now makeContinuable keeps a thread_local vector of 1 << 18 bytes as the inflate output sink. It walks the blocks with zlib to find the last block header and discards whatever it decompresses. Because the buffer is thread_local, each pool thread that ever joins a segment keeps that allocation until the thread exits. For long-lived worker threads that means the memory is never returned. It also hides a sizeable allocation inside what reads like a pure helper.

I'll have the caller own the buffer. makeContinuable will take the sink by reference, and the worker lambda in PngEncodeJob::run will allocate one sink at its start and reuse it for every segment that thread claims from `pending`. Each thread still allocates only once per join phase, and the memory goes away when the lambda returns. Allocating inside makeContinuable on every call would have been simpler, but it costs one allocation per segment. The helper only writes into the buffer and never reads from it, so sharing it across segments on one thread is fine. I still need to check for any other callers of makeContinuable. A test should confirm the joined output is byte-identical to before, including when segments span several threads.